The leak card reaches into the whole app model just to remove a clip, read the clock, and hand the model on to the change-key buttons. That ties a small view to everything the app holds, which makes it hard to build and test alone. The card should depend only on what it actually uses.

Today LeakCard takes an AppModel& and pulls three things out of it. It reads app.clock().now() for the "copied" line. The remove button's lambda captures the model and calls app.remove(clip). The model is also passed straight to kit::ChangeKeyButtons. The buttons and OldKeysSection are moving from AppModel to a narrow KeyBookAccess bundle holding the key book, the watcher and the UI state. So the card can no longer forward the model and has to carry the narrower pieces itself.

I'll give the constructor ClipCommands& for remove, KeyBookAccess by value to pass to the buttons, and const Clock& for the date, keeping the Opener* and the clip as they are. The header then needs ChangeKeyButtons.h for the struct, and forward declarations of ClipCommands and Clock in place of AppModel. The comment should say that everything except the clip and the parent outlives the card. The remove lambda captures commands by reference, so that lifetime matters.

Whoever builds the card probably needs updating to pass these pieces, and that still needs a look. A test could pass a fake clock and a fake ClipCommands to check two things. First, that the copied line uses the injected time. Second, that pressing remove calls remove once with the clip as it was when the card was built.